The quantizer settings dialog and its controls still carry opaque generated names: the form is `Form5`, and its controls are `TrackBar1`, `TrackBar2`, `TrackBar3`, `UpDown1`, `ComboBoxEx1` and so on. Anyone reading the batch window, the tool dialogs or the tests has to remember which number means what. The main window should expose the dialog under a name that says what it is, and the controls should be named for their purpose. This makes the code readable and keeps the tests self-explanatory. Behaviour must not change.

The batch form reaches the quantizer dialog through `main_->Form5()` in four places. In `FormShow` it hides the dialog when `ToolButton27` is checked. In `StartStopClick` it copies the dialog's `Settings()` into `options.Quantize`. In `SettingsClick` it runs the dialog modally and reads `ColorCount` back. In `FormClose` it shows the dialog again. None of this logic is wrong. The problem is only the name. The dialog class is being renamed to `TQuantizerSettingsForm` and the main window's accessor to `QuantizerSettingsForm()`, so every caller here has to follow.

I am doing a straight rename with no compatibility alias, because a leftover `Form5()` would keep the opaque name alive and invite new uses. In this file the edits are purely mechanical. The null checks on the dialog pointer and on `ToolButton27()` stay exactly as they are. So does the hide/show pairing across `FormShow` and `FormClose`, and so does the try/catch around `ParseColorCount`. The longer accessor name pushes two one-line `if` statements past a comfortable width, so I split them with the body on the next line. `ToolButton27` keeps its name for now; that is a main-window control and is outside this step.

Other code has to move in step. The dialog's constructor, its methods and its `setObjectName` all change. Its bars become `ReserveBar`, `PriorityBar` and `ThresholdBar`, `UpDown1` becomes `VisualPerception`, `ComboBoxEx1` becomes `AlphaBackground`, `ComboBox1` becomes `PatternSize`, and `SpeedButton1Click` becomes `ResetClick`. The tool-dialog commit path calls `PalTypeFallBack` through the new accessor. The tests get renamed fixtures and members, along with the grid settings form's new names in the alpha-menu test. The existing tests should still pin the behaviour: controls feed `Settings()` and the engine state, the main window's priority bar stays in step with `PriorityBar`, and reset keeps the dithering, count and palette type. Anything that looks the dialog up by object name should probably be checked, since "Form5" no longer matches.